Several render tests build their own mission folders by taking the flat test mission, editing its XML, and writing it to a new folder with the flat mission's waypoints. The plate test, the rocks test and the painted-terrain test each repeat the same read-edit-write boilerplate by hand. That file handling should live in one place, so new scene tests can build variant missions without copying it again.

Right now writePlateMission opens SANDVOLT_FIXTURE_DIR's missions/flat/mission.xml with an ifstream, reads it through a stringstream, and then splices scaled copies of the rock into the text. At the end it creates root/missions/NAME, writes mission.xml there and copies the flat waypoints.xml beside it. writeRockMission and writePaintedMission do the same steps. The painted one even builds its paths slightly differently. Every test class already derives from CRaceSceneFixture, so that fixture is the natural home for this code. I'll add two public static helpers to it: one returns the flat mission text, and one writes a changed mission under root/missions/NAME together with the flat waypoints. Making them static lets the free functions that build missions call them without needing a fixture instance.

After that, the plate file only reads the text, edits it and hands it back. Its filesystem, fstream and sstream includes become unused and can go, and the fixture's source file takes those includes instead. The behaviour should stay byte-for-byte the same, including copy_file failing if waypoints.xml already exists, since each test uses a fresh dir. The existing tests, such as ShadowTerm, ShadowBlurRegion and ScenePasses, are the check here: they should still load the plate, rock and painted missions and render what they rendered before.